The VOD record and download sources are out of step with the project's formatting style. Trailing comments in this header's field list are column-aligned with extra spaces. The long `vodItem::init` declaration wraps its parameters differently from what the formatter produces. Include blocks elsewhere are not sorted either. The code should match the formatter's output without any change in behaviour, so that later edits leave clean, reviewable diffs.

The header declares the login fields of `vodItem`. Some of them, such as `vodPassword`, `serverType`, `httpUrl`, `albServer` and `streamurl`, have trailing comments padded with extra spaces so they line up in a column. The formatter wants a single space before `//`, so any run of it rewrites those lines. The `init` declaration also packs `kToken` onto the same line as `serType` and `oldVersion`. That differs from how the formatter wraps at its column limit, which puts `kToken`, `customUserID` and `downFlag` together on the last line. Hand-aligned comments will drift again whenever someone renames a field, so padding them by hand is not worth keeping. The better option is to accept the formatter's output as it stands.

This is whitespace only. Field names, types, defaults and comment text stay exactly as they are. The parameter order and types of `init` are untouched, so callers such as `VodItem::initVod` need no change. The same formatting pass probably touches the other VOD files: include order, wrapped `std::function` members, and long `addItem` and `download` signatures. Those are also layout-only. There is no behaviour to test. The checks that matter are that the build still succeeds and that a formatter dry run over these files reports nothing further to change.